The parameter-table parser can only be reached by loading the compressed parameter file, so the tile-line handling cannot be exercised on its own. That covers header skipping, CRLF endings, duplicate tiles, non-numeric values yielding the invalid tuple, and conversion errors on bad lines. I want the text parsing callable directly on an in-memory string with a caller-owned table, so it can be tested and reused.

Right now ParseParameterText and ParseParameterLine sit in the anonymous namespace and write into TParameterState, the module's private state. LoadParameterFile reads the archive entry and hands the text over to be parsed into state.table. Testing the line rules means going through the zip archive and the global state, which is awkward. It also leaves the parsed table mixed up with sLoadedPath and bLoaded. I'll give the table type a name in the header, TParamTable, an unordered_map from tile number to TParamTuple. ParseParameterText will take that table instead of the whole state. I'll move it out of the anonymous namespace and declare it in the header, and leave ParseParameterLine internal. I prefer this to exposing TParameterState because callers should not touch the loaded flag or the current tuple.

LoadParameterFile now passes state.table, so its behaviour stays the same. The header comment has to state the contract. The first line is a header. A later tile replaces an earlier one. A non-numeric parameter gives the invalid tuple. A line whose first field is not an integer, or that has fewer than six fields, raises EConvertError. Tests should pin each of these, plus CRLF and a final line with no newline.